A pending two-factor token should never pass the signature check when the server-side MAC comes back empty, for example because the MAC computation failed. Today an empty signature can match an empty computed MAC. A failed MAC computation must mean rejection.

verifyPending2FA decodes the payload and MAC halves of the token and compares pendingMAC(key, payload) against the received MAC with crypto::constantTimeEqual. That helper returns true when its first argument is empty, probably after a length check I still need to confirm. So a computed MAC that comes back empty equals a token whose MAC part decodes to nothing. pendingMAC probably wraps the HMAC helper, so this matters whenever that helper yields an empty string. I am adding a test switch that makes it do exactly that.

I will not put an emptiness check inline here. The same comparison pattern appears in recovery-code matching, TOTP verification and the captcha check, so I am using one shared crypto::macEqual in mac.hpp. It refuses an empty computed value and otherwise defers to constantTimeEqual, and every caller moves to it together. The tests should call crypto::failMACsForTest(true), verify a token with an empty MAC segment, and expect "bad signature". With the switch off, a normally issued token should still verify.